SETATTR calls are answered with the read-only error even when they carry only a file handle and none of the attribute and guard fields the protocol requires. The server should decode SETATTR arguments in full, so truncated calls are refused as malformed while well-formed ones still get read-only.

The access test sends SETATTR (procedure 2) with just opaque_arg(file) and expects status 30, the read-only answer. That only works because the handler looks at the handle and never reads what follows. Once SETATTR decodes its whole argument list, this short request will probably fail decoding instead of reaching the read-only refusal, and the test will break for the wrong reason. So the test has to send a complete, well-formed request.

A minimal valid set of arguments is the handle, then the new attributes with every set_it discriminant false, then a guard with check false. With all of these false, no optional fields follow, so it is seven zero words after the handle. I build that with put32 in a loop, with a short comment saying nothing is set and there is no guard. The expectation stays status 30, which pins down that the allow-list check and the read-only refusal still apply to a properly formed write. The NULL call and the forged-handle checks need no change.